The shared owner-deaths counter deliberately keeps its shared-memory block open for the whole process, but once the block is released nothing points to the object any more. Leak checkers therefore probably report it as a real leak. The block should stay reachable, with the counter behaving exactly as before.

Today `OwnerDeathsWord` calls `os::SharedMemory::CreateOrOpen`, calls `release()` on the returned unique_ptr, and caches only `Data()` in a function-local static. The heap-allocated SharedMemory object is never unmapped, which is intended, but the static holds only a pointer into the mapped region, not the object. A leak sanitizer that scans for reachable heap pointers would see no reference to the object and report it. I'd rather keep the object reachable than add a suppression or a destructor, because a destructor would bring back the exit-time race the comment warns about.

So the static should hold the released `os::SharedMemory*`, and each call derives the word from `block->Data()`. I still need to check that `Data()` is a cheap accessor that returns the same address each time. The failure path keeps its behavior: if CreateOrOpen returns null, `release()` yields nullptr, the function returns nullptr, and it never retries. A test should check that repeated calls return the same non-null pointer and that a leak-checked build reports nothing for this block.